The startup window in the shell falls back to building the concrete MIDI initialization setup itself whenever the caller supplies no MIDI factory. That ties the shell to the MIDI backend. When no factory is provided, the shell should simply run without MIDI, so it can be built and exercised on its own.

Right now frmStartup::objMIDIInit creates m_midi lazily. It first calls m_options.makeMidiSetup when that is set. If the result is still null, it constructs a MidiInitSetup, which is the only reason this file includes MidiInitSetup.h. That hard-coded default means the shell always links against the real MIDI init code, even for callers that deliberately leave the factory out. I keep the factory-first path and just change the fallback to an inert do-nothing setup, NoMidiSetup. Moving the factory call elsewhere would change more than I need. The caller that wants real MIDI probably has to pass makeMidiSetup explicitly now, and that needs checking. I also tidy the shell includes into alphabetical order while dropping the MidiInitSetup one.

Edge cases: a factory that exists but returns null also lands on the fallback. attachMainWindow still runs on whatever object results, so the null setup must accept it. I need to confirm NoMidiSetup is declared through a header this file already pulls in, probably the MidiSetup interface. A test should pin down two things. With no factory, objMIDIInit returns a usable non-null setup that does nothing. With a factory, that factory's object is the one returned.